The economizer cycle calculation can only run as part of a full compressor selection. It cannot be re-run or checked on its own for one selected compressor and refrigerant. It should be possible to evaluate the cycle directly on an already selected compressor. Three cases need to behave well. With no economizer mass flow, the cycle should collapse to the plain suction and liquid states. Running it twice should give the same result. If the selection is aborted, the calculation should stop before publishing economizer results. This matters so the economizer states can be recomputed and tested in isolation.

As I understand it, the economizer states (the 71 and 31 points, Peco, Qeco, T31, SCeco) are probably computed inline as one step of the selection flow. So the only way to exercise them is to run a whole selection. I want that step to be a standalone entry point that takes a compressor and a refprop instance and writes its results into the compressor's variable collection. Then the selection can call it, and so can tests. I prefer a free function over a member of the compressor class, so the cycle stays separate from the compressor's other concerns. This is still a choice I need to confirm against how the surrounding engine code is organised.

The edge cases drive the design. When meco is 0.0 there is no injected flow. State 71 should then equal state 9 in both enthalpy and pressure, Peco should equal P9, Qeco should be exactly zero, and H31 should equal H3. That rules out any division by the economizer flow. The function must also be safe to call repeatedly. Its variables need to be created once and then updated in place, so the variable count, T31 and Peco do not change on a second call, and SCeco stays the last variable in the collection. Finally, the abort flag has to be honoured. The saturated temperature T7D at P9 is still computed first. The function then returns before creating Peco or any later result, so an aborted run leaves no partial economizer output.

The tests should cover three things. The first is the zero-flow collapse, using exact equality for Qeco. The second is idempotence: an unchanged variable count, unchanged T31 and Peco, and SCeco as the last entry. The third is the abort path: remove Peco, set the abort flag, run the cycle, clear the flag, then check that Peco is still missing and that T7D equals the refprop saturated vapour temperature at P9. The selection code that runs this step today will probably need to call the new function.